The loop that reads a file until a buffer is full or the file ends, retrying on EINTR, is written out twice: once in the run-file reader and once in the /proc entry reader. I want one shared read so both paths behave the same and fixes land in one place.

Today `read_pid_file` opens a /proc entry and loops while `got + 1 < cap`, reading at most `cap - 1 - got` bytes and ending with a NUL. The run-file reader has its own `read_chunk`, which takes a `char (&)[READ_CHUNK]` and runs the same EINTR-aware loop without a terminator. I want one plain routine that takes fd, pointer and capacity, fills up to `cap` bytes and returns the length or -1. It adds no terminator, because the run file is handled as raw bytes. It takes a pointer rather than an array reference so that both buffer sizes fit. It moves out of the anonymous namespace and is declared in the /proc header.

`read_pid_file` then calls it with `cap - 1` and writes the NUL itself. It writes the NUL at index 0 when the result is -1, so on failure callers now get an empty string instead of untouched bytes. `read_run_file` passes `sizeof buf` at both of its read sites, and `read_chunk` goes away. Tests should cover short reads that are stitched together, EINTR retries, a file longer than the capacity (stop at exactly `cap`, or at `cap - 1` plus a terminator for /proc entries), an empty file, and a read error giving -1.